The moment-curvature viewer has to show the same axes, grid, limits and settings file as the resistance-domain viewer. Today only the domain viewer knows these things, and they are written inline, so the second viewer would have to copy them. Both viewers should draw their axes and find their shared settings the same way, so they stay consistent.

Right now VistaDominio::costruisciScena fills the AssiScena directly from the display choices. It sets the grid flags, the grid steps from passoM and passoN converted with forzaUtenteBase, the six limits {-a, a, a, -a, -b, b} from the two half-lengths, the z scale 1/rapportoMN, the plane from tipoDominio (2 gives 1, 3 gives 2, anything else gives 0) and the axis colour. percorsoImpostazioni builds the settings path by joining cartellaProgramma, kNomeFile and estDati by hand. All of that reads ImpostazioniDominio state apart from the two half-lengths and the owner's folder and extension, which can be passed in, so it belongs on ImpostazioniDominio, where the moment-curvature viewer can reach it.

I'll add impostaAssiScena(assi, estensioneM, estensioneN) as a const member and a static percorsoFile. Both viewers share the placement section, the viewpoint name, the mouse-hint file and the help context, so those names become constants next to them. Since the header only needs a reference, a forward declaration of AssiScena is enough. The arrow size still depends on nrd, so it stays in costruisciScena. Refactoring into a VistaBase base and giving TDlgParamVisibDom a constructor that works without a TDlgVediDominio2 come with this. A test should check that the domain scene's axes come out identical before and after, including the plane mapping for each domain type.